The check that compares a printed sheet's PDF text with the expected text reports differences that are not really there. Some PDF readers order Thai glyphs by where they sit on the page, so a tone mark or vowel above or below a consonant can come out after the letter that follows it, and the line no longer matches. Text turned a quarter, running up or down the page, is also mixed into the page's horizontal lines. Both kinds of text should compare equal when they look the same, and a reported difference must still mark the right place on the page.

Today `Key` reduces a line to how it reads. It drops spacing differences and expands ligatures, then sorts each run of consecutive stacked Thai marks (`IsStackedThaiMark`) so that the order within a stack does not matter. That only works while each mark stays next to its own consonant. The PDF writer is about to write every font's text map one glyph per `bfchar` line, because some readers misread Qt's ranges of arrays. With that, readers that place marks by glyph position can give a mark after the next letter. The per-run sort cannot make those two readings equal, and the line is reported as changed.

Allowing marks to move by exactly one letter would be fragile, and nothing limits how far a reader might move them. I would rather hold all of a line's stacked marks apart. A `std::stable_partition` keeps every other character in order and gathers the marks at the end, and a sort of that tail makes their own order irrelevant. The cost is that the key no longer knows which consonant carries which mark. A mark that moved to the wrong letter would not show up as a text difference. I accept that because the sheets are also drawn as pictures and compared, and the picture shows where a mark stands. The comment on `Key` and on `IsStackedThaiMark` should say that order and place are both ignored.

The second problem is rotated text. `WordsOf` takes each `text_box`'s `bbox()` as it is. `LinesOf` then groups words across the page, probably by their middles and `kLineReach`. So words of a column turned a quarter fall onto whatever horizontal line happens to cross them. For boxes whose `rotation()` is 1 or 3, I will build a box in reading coordinates. The position along the text comes from the page's height: `y` for rotation 1 and `-bottom` for rotation 3, so that reading order increases either way. The position across comes from the page's width: `-right` or `x`. Width and height are swapped. A large constant, `kTurnedTextOffset` of 1.0e6 points, is added to the across position, which puts these lines beyond any real page's lines so they cannot merge with horizontal text. Separate turned columns still stay apart, because their across positions differ. Rotation 2, upside down, is left as it is, as is rotation 0.

Once `box` no longer means page coordinates, everything that reports a place has to use the page rectangle. So `Word` gets a second rectangle, `shown`, that keeps `bbox()`, and `TextDifference` computes its bounding area from `shown` rather than `box`. Otherwise a difference in a turned column would report an area a million points away. Anything else in the file that reads `box` for page geometry still needs a look. I believe the line grouping is the only other user, and it should keep using `box`.

Tests should pin down several things. `Key` should give the same result for a Thai line whose mark comes before the next consonant and for one whose mark comes after it, and it should keep the order of the other characters. The `Key` results of lines that differ in a consonant must still differ. A page with a vertical caption beside horizontal lines should give the caption as its own line, in reading order for both rotations. Finally, a difference inside turned text should report an area inside the page.